A map read through GDAL with no geotransform, meaning a plain image used as a height map, is refused when it is a single row or column. BMP and PNG height maps of that shape are accepted. Image maps should get the same treatment however they are read. For maps that do have a geotransform, the size error should say "Elevation map" like the other messages do.

Right now isTerrain checks grid.width and grid.height before it looks at the geotransform. Any map narrower than 2 samples in either direction gets "Map is W x H samples: a terrain needs at least 2 either way", even if grid.geoTransform is empty. After that, the rotation check and the spacing checks only apply when a geotransform is present. So an image map read through GDAL, which has no geotransform, fails on its shape alone, while the same picture as a BMP or PNG is accepted. I want to handle the missing geotransform first, as a branch that sets no message, with a comment saying these maps are taken as BMP and PNG files are. The size check, the rotation check and the spacing branch then only run for georeferenced grids, and the spacing branch can become a plain else.

I'm also renaming the size message to start with "Elevation map is", to match the rotation and spacing messages. The tests need updating to match. "One column" and "one row", built by elevationRaster, still expect an error, now with the new wording. The offTheGround case, 1 x 5, should now expect an empty message. I'm assuming offTheGround has no geotransform, which is what makes it an image map; I should confirm that and give the case a label that says so. The case list should keep covering both whole-map refusal and per-tile refusal.